The plot canvas and the pictures written outside it do not always show the same drawing. Today a plot is only a list of straight lines on a background. Curves, filled rectangles, text labels and inset panels with their own scale cannot be drawn through it, so the speed plot, the waveform view, `vornax plot` and the demo each build their drawings their own way. I want one display list that holds every kind of plot item. The screen, the report and the PNG/SVG exports should all paint that list, so every surface shows the same pixels.

Right now PlotCanvas keeps a PlotList whose only content is `lines`. Its `line()` method drops any segment with a non-finite coordinate and appends the rest. `toImage` makes its own RGB32 QImage and paints it. `exportTo` looks at the file suffix and either drives a QSvgGenerator itself or saves a PNG. So the canvas has its own copy of the picture-writing logic, and PlotList lives in the painter header as a lines-only struct. Anything else that wants a picture has to rebuild all this, or live with fewer kinds of item. That is the root of the mismatch.

My plan is to move PlotList into common/PlotList.h. There it becomes a list of items with helpers: line, polyline (with width and maybe dashed), rect, text with an anchor, and panel. The canvas then just holds a plot and forwards to the shared code. `line()` calls `plot_.line`, which probably takes over the non-finite check; I need to confirm that, since the existing test still expects the infinite segment to be skipped. `toImage` becomes `renderPlot(plot_, size)`. `exportTo` becomes `savePlotPicture(...).ok()`, which picks SVG or PNG by the suffix and reports errors through Status. That lets me drop the QFileInfo, QSvgGenerator and cmath includes here.

I also add `setPlot` to replace the whole list and `add` to append items. `setPlot` has one edge case: a list with an invalid extent must not break the mapping, so it keeps the current scale when PlotMapping::validExtent fails. `clear` empties the items. The test's `lines()` accessor turns into `segments()`, so that accessor and the callers of the old `lines` field (graphtemp, the waveform view, demo pictures) must move to the new API.

The new test should build one list with every item kind, including a panel with its own scale and accented text. It should check that a grabbed canvas and `renderPlot` agree within an anti-aliasing tolerance, and that the panel's midline and the rectangle fill land on the expected pixels.